When a DTAUS run is recovered from the backup, its entries go back into the list. The exchange file that run produced stays where it was, in the folder users upload from, so it can be sent to the bank a second time next to the corrected run. Recovery should take that file out of the upload folder and keep it under the name of its backup copy. It should then tell the user that the debits are back in the list and where the file went.

Today, confirming the recovery with Yes (Inkasso5) puts the backup entries back into KMDTA_Lastschriften and shows only the question box. Nothing touches the exchange file at EuroFile(). The old run's file therefore still looks ready to upload, even though its entries are about to be edited and sent again. The SEPA recovery is getting the same treatment: a closing text per instrument ("... stehen wieder in der Liste"), and the run's exchange files are withdrawn.

To know which file belongs to the backup, the run records it. Euroverarbeitung writes the backup copy's base name plus ".TXT" to a journal entry (kJournalLastRunFile) inside the same transaction that refreshes the backup table. That keeps the journal and the backup table in agreement. The recovery can then move the exchange file into kWithdrawnFolder under that recorded name, which is the backup name without its "EURO". I prefer this over renaming in place or deleting. The upload folder becomes empty, the sent content is kept, and the withdrawn file can be matched to its Sicherungen copy by name. Because every run now sends the whole list, the journal always refers to the run the backup table holds.

The test should pin down several things. There are two messages: the question first, then an Information message. The second message contains both the "stehen wieder in der Liste" text and "-> " followed by the withdrawn path. EuroFile() no longer exists. Zurückgezogen holds exactly one file whose name plus "EURO" equals the single backup's name, and its bytes match what was sent. The list count comes back to 3 and the backup count stays at 3.